A north-up screen copy is only checked at the default screen size. On a larger screen such as 800 × 480, the copy should be the whole 936-pixel square frame, and its file name should say so. The rotation code is being reworked for speed, and a cropped or wrongly sized copy must not slip through.

I am reworking `CSTScreenBuffer::rotate`. Today each pixel is copied through `copy(sx, sy, out)`, and the early return checks only `y0 >= y1` and an empty display before the window is clamped. The new version computes offsets up front, takes a fast path on rows whose ends both have a source, and walks the window in tiles. Bigger frames have more rows and more tiles, so they exercise exactly those paths. The existing test in `ScreenOutputTest` only uses the default context. A regression there could produce a copy that is cropped, wrongly sized or mislabelled, and nothing would catch it.

So in `NorthUpScreenCopyIsNamedLikeAMapFile` I build a second context with `context({800, 480, false})` and call `SaveScreen` into the same temp directory. I pin the exact file name, `ScreenCopy_32_495320_5604680_100_936_936.bmp`. The frame size there is probably the square that holds the screen at any angle. I also pin the file size at 936 × 936 × 3 + 54 bytes. A row of 2808 bytes is already a multiple of four, so no row padding enters that sum. The size check catches a file whose header claims the right size but whose body is short.